Today `--run-for` works only with the headless screen. Running a program in a real window with `--run-for` makes it refuse and exit, the same as `--script`. That makes it hard to launch a windowed program for a fixed stretch, for a quick look or a smoke run, and have it close by itself. `--run-for` should also work in a window, closing the program after that much real time. While at it, the window should carry the program's name as its title instead of a generic one.

In WinMain, after the backend opens, one check treats `--script` and `--run-for` the same. If either is given and the backend is not the `HeadlessBackend`, it prints that both need the headless screen and returns 2. The headless path already ends a run after virtual time. Nothing yet stops a window after a while, so the check refuses the flag. I will narrow the check to `--script` alone and keep the "(add --headless)" hint when a window was wanted. A script only makes sense against the headless screen.

For a real window I will arm a real timer once the `KvMessageLoop` exists and before `app->Init()`. When it fires, it calls `KvSetCloseRequested(true)` and `PostQuitMessage(0)`, the same closing path the loop already watches through `CloseWatch`. A `KvTimerSink` owned by WinMain is the timer target. It outlives `Run()`, so the callback never touches a dead object, and no app class has to change. I arm it only when there is no headless backend, so headless keeps its own virtual-time ending. I clamp the delay to at least 10 ms with `std::max(10L, o.runForMs)`, so a zero or tiny value still goes through the message loop instead of firing before anything is drawn. That needs `<algorithm>`. The usage comment in the options header needs updating to say the time is virtual when headless and real in a window.

For the title, I set `o.backend.title` from `argv[0]` after the last '/', guarding against argc being 0 or a null argv[0]. A test should pin down three things. `--script` without headless still returns 2. `--run-for` with a window no longer errors and the program exits by itself. Headless `--run-for` behaves as before.